A docling table cell with empty text that spans many grid positions is free under the copy budget today, so a small reply full of such cells makes the table reader write an enormous grid. Spanning cells should be paid for even when their text is empty, keeping work in proportion to the reply.

In docling_table_rows, a cell covering more than one position asks budget.take to pay text.size() bytes for each extra position. If take refuses, the span is cut down to its first position. When the text is empty, the cost is zero, so take always agrees. A reply of well under a megabyte can then list thousands of empty cells that each cover a whole 1000 by 1000 grid, and every one of them rewrites every position. I'll charge each copied position its text plus a fixed kTablePositionBytes. A position costs its place in the rendering whatever it holds. A fixed per-position charge handles the empty case without special-casing it, and it leaves the existing refusal path (shrinking to the first position) unchanged. The header comment for docling_table_rows needs to say this.

Tests should check two things. First, an empty span still overwrites the earlier cells it covers while the budget pays. Second, in a reply of thousands of empty whole-grid spans, the first few spend the budget and the rest fill only their first position. A later text span over the rest of the grid should then find the budget spent, so its text reaches only its first position.